Normalizing lyric text has no bound on its cost or on its output size. A hostile or malformed lyric, such as one very long line under thousands of time tags, makes normalization take time that grows with the square of the line's length. The output grows the same way. Normalization should stay linear in the input and yield a bounded amount of text. Entries must still be sorted in the existing case-insensitive, whole-entry order.

Today NormalizeLrcText splits each "<br>" line on "]" and builds one string "[tag]text" per tag. Every entry carries its own copy of the line's trimmed text, and all of them go into a QStringList that is stable-sorted case-insensitively by the whole string. A line of 32K "]" followed by 32K letters therefore produces 32K copies of a 32K-character text. Memory and sort cost are quadratic, and nothing caps the result. I will keep each line's text once and store entries as a tag view plus a line index. Entries are capped at kMaxLrcEntries, and the output stops at the last whole entry that fits in kMaxNormalizedLrcChars. Both constants go in the header so tests can use them.

The ordering has to match comparing the full strings. When one tag is a prefix of the other, the shorter tag's "]" meets the longer tag's next character. That character needs case folding and a comparison against "]", so "[12]" sorts before "[1]", and "[1]" sorts before "[1b]". When the tags are equal, the text decides. I will rank the texts once so that this tie-break costs constant time, and keep the sort stable so that "A" and "a" keep their input order.

Tests should pin down the prefix case, the equal-tag case-insensitive tie-break with stability, and the hostile line. For that line, the output must respect the character cap and begin with the first entry's full text. An all-"]" input must stay within kMaxLrcEntries short entries.